Calling `NSTableView::insertItem` with a null item currently goes ahead and adds a row that has no item, even though the table's item list is meant to hold no null entries and every row needs an item. A null insert should be ignored and leave the table exactly as it was.

Right now `insertItem` only normalises the index: anything below 0 or past `rowCount` becomes an append. It never looks at the item, so a null `Ref*` probably reaches the item list and the row layout like any real item. That breaks the rule that the list holds no nulls, and code that reads a row's item could then meet a missing one. I'll return early when `item` is null, before any index handling or layout work. That is simpler than clamping or inserting a placeholder, and it matches how `removeItemAtIndex` already ignores out-of-range indices. The header comment should also say that a null item is ignored.

For the test, I'll extend the existing out-of-range-removal test rather than write a new one. The scrolled table already records its row offsets, so I'll call `insertItem(3, nullptr)` and then check that the offsets it compares are unchanged. I'm also renaming the test so it covers both cases.